The "rows" test-control command always serializes every row of a list view. This makes polling a 10,000-contact grid in the picker benchmark slow and distorts the measured time. The benchmark only needs to know how many rows exist, so callers should be able to ask for the count alone. Separately, the extension "call" command should report how long the extension call took, so benchmarks can separate that time from round-trip overhead.

Today the "rows" handler finds the view, checks that it has a model, and always inserts rowsOf(view->model()) into the answer. The benchmark polls this inside waitFor, taking the size of the array on each poll, until the grid reaches kContacts. Each poll builds and sends the whole table, so the polling itself probably adds to the time being measured. I want "count" in every answer, taken from model()->rowCount(), and I want rows to be skipped only when the request sets countOnly to true. Existing callers that read "rows" keep working. I am not adding a separate command because the lookup and the "not a list" failure are already in this handler. One thing to check: rowCount() with the default parent counts top-level rows, so for tree models it may not match what rowsOf returns.

For "call", I time m_bridge.link().call with steady_clock and put "ms" next to "result". I take the timing only when the call succeeds, so the exception path still fails without a timing. The benchmark switches to countOnly and reads "count". A test should check that count equals the number of rows, that rows is absent under countOnly, and that ms is present and not negative.